A look-up by a key that comes from outside data can stop a whole run. Only a text longer than its column is treated as matching nothing, and only in the look-up helper. Any other key the column's type cannot hold makes the server end the statement with an error: letters or "12,5" for a number, a value beyond an INTEGER, a date like 2010-02-31, an empty date. The same happens when such a key sits in the WHERE of an UPDATE or a DELETE. Such a key should simply match no row in a select, update or delete. Values that an INSERT or an UPDATE's SET writes must still be refused as before.

Today `fits()` checks one thing: that each text parameter is no longer, in characters, than its declared width. Parameters that are not texts always pass. `lookupText` uses that check and skips the select for an over-long key. `execute()` itself checks nothing and hands every value to the server. The server then refuses any conversion it cannot make and ends the statement. So a key that cannot exist in the column turns a "not found" into an error, and an update or delete keyed the same way fails too.

I want `execute()` itself to judge keys against their declared types, so that every caller gets the same answer, not only `lookupText`. If a key cannot be held, the statement matches nothing: the select yields no row and the update or delete affects 0 rows. I could instead catch the conversion error after the server raises it. But that error does not say which parameter caused it, and then I could not tell a key from a written value. A written value has to keep failing loudly. Keeping the check inside `lookupText` would leave updates and deletes uncovered. So `fits()` widens to cover numbers and dates, and I add a public `firstKeyParameter()`. For a select that is 0. For an UPDATE or DELETE it is the count of "?" before the WHERE at the statement's own level, skipping parentheses, quotes and comments. Without such a WHERE it is `parameterCount()`.

The edge cases need care:
- Texts: blanks past the width still fit. Width counts characters, so twenty accented letters fit a VARCHAR(20).
- Numbers: blanks around them are fine, and so is an exponent, so "1e3" fits a SMALLINT. A decimal comma is not a number, and 99999999999 is out of range for INTEGER.
- Dates: check the calendar, including leap years (2012-02-29 yes, 2011-02-29 no). An empty date and 00/00/0000 are refused. The yyyy-mm-dd, mm/dd/yyyy and dd.mm.yyyy forms are accepted, with an optional time.
- Any date text with letters, like TODAY, goes to the server unjudged, since I cannot know its words.

The WHERE scan has to ignore a WHERE inside a subselect. In "UPDATE … SET CODE = ? WHERE ID = (SELECT … WHERE CODE <> ?)" the outer WHERE comes after the first mark, so the key index is 1 and the SET value is still refused. Beyond the code, the comments on `execute()`, `fits()` and `lookupText` need rewriting to say this.

The test should walk a table of columns and keys. For each case it checks:
- `fits()` gives the expected result;
- `execute()` never throws for a select, an update or a delete;
- a select with a key that does not fit returns no row, and so does `lookupText`;
- an update with such a key affects 0 rows.

It should also pin `firstKeyParameter()`: 1 for an update whose WHERE follows one SET mark, 2 (the count) for an INSERT, 1 for the update with a subselect. Finally, an over-long CODE written by an INSERT or by a SET must still throw `Error`. Everything runs in one transaction that is rolled back, so the table is left unchanged.